Restoring a compressed backup works through two routes: decompressing in place next to the source, and decompressing into a fresh, uniquely named work file. Each route has its own copy of the rules for recognising a compressed backup name (".fbkz" or ".zlib", any case), for deriving the decompressed name, and of the read-and-write decompression loop. The copies already differ in how they are written and can drift apart, so the two routes may disagree. Both routes should share one set of naming rules and one decompression routine, with no change in behaviour.

Today `DecompressBackupFile` checks the lowercased extension against ".zlib" and ".fbkz" and opens the source. It attaches the progress adapter, builds a `ZlibDecompressor`, and renames `FileName` with ".fbkz" becoming ".fbk" and ".zlib" being dropped. It then copies the output in `kCopyBufferSize` chunks until a short read. `DecompressToNewFile` in the other file does the same copy loop almost line for line, and it also has its own `ExtensionStart` and `LowerCaseExtension`. One version uses `rfind('.')` compared against `rfind('/')`, the other uses `find_last_of("./")`. For '/' they give the same answer, but it is the same idea written two ways, plus a second copy of `IsCompressedBackupName` and `DecompressedBackupName`.

I'll take the name helpers from a single shared header and keep `IsCompressedBackupName` and `DecompressedBackupName` in this file. The loop moves into a stream-level routine that takes an already opened source and a target name. That split fits the two callers. One renames its `FileName` in place, and the other picks a non-clashing name through `CreateNewFile`. Both can open the source, choose the target, and hand off. I could instead have `DecompressToNewFile` call `DecompressBackupFile` and rename afterwards. That would write to a name that may already exist, which is exactly what the unique-name route avoids. So the shared piece has to sit below the naming step.

One ordering detail changes. `DecompressBackupFile` now reassigns `FileName` before the decompressor is built, not after, so if `ZlibDecompressor` construction throws, the caller's `FileName` already holds the target name. I think that is acceptable, but it is a difference. The rest of the behaviour should stay the same. The invalid-name check still throws "Invalid compressed source file!" before any file is opened, `FileStream::Create` still receives the source stream, and a null adapter still skips progress. The other file no longer needs `<cctype>`, `<vector>`, the zlib header or its buffer constant, and this file drops `<algorithm>` and `<cctype>`. The shared header probably has to provide `ChangeFileExt` with the same meaning as the local one, and I need to check that.

Tests should cover the naming rules: mixed-case ".FBKZ" and ".Zlib" are recognised, ".fbkz" maps to ".fbk", ".zlib" is stripped, and a dot only in a directory component, as in "dir.x/file", counts as no extension and is rejected. Both entry points should produce byte-identical output for the same input, even when the data size is an exact multiple of the buffer size. The progress adapter should be attached and called on both routes.